Today the single-window host starts a cart with an empty service registry. A cart that asks for device services, or for the "http" and "ex" interfaces, finds nothing. The host should install the simulated device services and those interfaces when it starts, with the start ROM's directory as the base. On exit it should stop their threads cleanly, even when a transfer is still in flight.

Right now main takes the registry from single_kavoz_get_svc() and hands it straight to single_kavoz_new(). Nothing is ever registered on it. My fix is to populate that registry in main before the front is created, because carts probably look services up while they load. I call kavoz_install_svc(registry) for the simulated device services. Then I call kavoz_install_svcinf(registry, g_startromdir) for the "http" and "ex" interfaces. Passing the ROM directory means they work relative to where the cart lives, probably the same base already used as the save dir. The two headers, demo/devsvc.h and demo/http.h, also need including.

Shutdown is the edge case. These services run their own threads, and a transfer may still be running when the loop ends. So I stop them first with kavoz_svcinf_stop() and then kavoz_demosvc_stop(). That comes before single_kavoz_del(front), so no thread calls back into a VM or cart that is gone. I update the teardown comment to match. A test should start a cart that issues a request and quit while it is still running, then check that the exit is clean. The new Lua bindings (svcget, svcadd, svcset, svcreq) still need checking against this registry.